Archives packed into a program and then signed fail to open whenever the signing tool pads between the archive and its certificate table. The end-of-central-directory search needs to accept that padding. Non-zero bytes in that gap should be reported as damage, not as "no archive".

Today findEND ends the search where the certificate table begins when zipSignedImageEnd reports one. It then accepts a record only if its position plus 22 plus its comment length lands exactly on that end. Signing tools start the table on an 8-byte boundary and fill the gap with zeros, so a correctly packed, signed file often has 1 to 7 stray zero bytes. The search skips that record and returns 0. I don't want to loosen the exact-end rule for unsigned files. There, trailing bytes still mean no archive, and the UnsignedPaddedBy1 case pins that down. So I only accept a gap when the file is signed and the gap is above 0 and below kSigningAlignment, and I read those bytes back to check they are zero.

If the bytes are not zero, the record may be a signature inside a comment. So I keep searching, but I set zip->lastError. If nothing valid turns up, I return -1 with it set, so zipOpen probably reports kZipDamaged. A record that is accepted clears lastError. The header comment and the file-level comment need updating to match. The EndCase tests move from a bool to an expected error code. They should cover padding of 1 and 7 bytes (opens), 8 bytes (not opened), non-zero padding (damaged), and unsigned padding (not opened).